The brand preset bar's name label lets a user rename the current preset, but nothing pins down the awkward cases. Renaming a factory preset must change no file, and the label must go back to the factory name. If another preset loads while the name is being edited, pressing Return must not rename it. On a real install, an ordinary user must still be able to save, overwrite and rename their own presets through the bar. Factory presets must stay untouched, and saving into a bank owned by someone else must fail with an error that names that folder.

The rename tests in this file already cover a refused rename that leaves every file alone, a rename of a file that has gone missing, and an edit of a preset that is no longer current. Every one of them runs as whoever runs the suite, usually with full rights over the temporary root. So none of them says anything about factory presets or about the file permissions an installed plugin actually meets. The model-level tests in the other files cover renameCurrentPreset on a factory preset and run a forked child as nobody. Neither of those drives the bar's label, and the forked child cannot use the window.

I want two plain rename cases first. In the first, a factory preset is loaded, "Mine" is typed and Return is pressed. Afterwards everythingUnderRoot() must equal the snapshot taken before, currentPresetFile must still be the factory file, and the label must read "Driftwater" again. In the second, the editor is opened on "first", "Typed" is entered, and loadPreset(second, false) runs before Return. Loading may already close the editor, so Return is only pressed if a text editor still exists. After waitUntilEdited, no file may have changed, second must be current and the label must read "second". This differs from the existing "no longer current" test because a real load happens rather than a bare change of the current file.

The permission test is the larger part. I lay the folders out the way the install command probably does. The root, presets and Factory get 0755 and the factory preset 0644. User gets 01777, sticky and shared. "User/Their Bank" is a root-owned 0755 directory standing in for another user's bank. Then the whole process drops to nobody. Only the effective uid is not enough, because access() checks the real ids. So I call setgroups(0), then setresgid and setresuid to 65534 for both real and effective, and keep 0 as the saved id so the destructor can climb back. The supplementary groups are read with getgroups beforehand and restored afterwards. I do this in-process and do not fork like the model test does, because the bar's UI has to run on this process's message loop. When geteuid() is not 0 the test skips, since only root can chmod and own the layout this way.

As nobody, the test saves "Mine" into a new "Bank 1", overwrites it after confirming the alert with YES, and checks that savedDepth is 33 and the modified flag is clear. It then renames the preset to "Renamed" through the label, reloads the factory preset and tries to rename that too, expecting the label to show "Driftwater". Finally it saves into "Their Bank" and expects the exact description "An error occured while saving your preset\nThe folder \"<path>\" cannot be written.", then presses OK.

Once root is back, the test checks several things. geteuid() must be 0 again. The new bank and the renamed file must be owned by nobody, which proves they were really written as the ordinary user. The factory text must be unchanged, Factory must hold exactly one entry, and no Mine.norvessa may exist in Their Bank.

A small helper drives the label: showEditor, setText, Return, then pump messages until editing ends. Two more helpers read a file's owner with stat and lay out the folders. The new system calls need grp.h, sys/stat.h and unistd.h, and the group list and mode table need vector and utility. The exact alert wording and the label reverting after a refused rename both still need checking against the bar's code before these expectations hold.